The notification thread behind each emulated sound buffer wakes every few milliseconds even when nothing is happening, so an idle game keeps a thread spinning per buffer. It should sleep until it actually has something to look at: a notification position is passed, the buffer is played, stopped or repositioned by a call, or a stop is requested. Callers also need a way to wait with no time-out at all. Today Play and SetPosition never wake a waiting thread, and Stop wakes it only sometimes. A long wait would therefore miss those calls, which is why the short polling exists.

WaitNotify currently waits on Wake with wait_for, and only the predicate Signalled(id) != 0 ends the wait early. Play and SetPosition take Guard, call into the mixer and return without notifying anyone. Stop notifies only when positions happen to be pending. The notify thread gets by with a 5 ms time-out, so it sees play, stop and position changes by polling. To let it sleep indefinitely, every call that changes what the refill logic depends on has to end the wait.

Calling notify_all from Play, Stop and SetPosition is not enough on its own. If the waiter is between iterations, running Step rather than blocked, the notification is lost and it sleeps forever. A spurious wake also re-evaluates the predicate, which would send it back to sleep. So the wake needs to be state under Guard. The mixer's voice gets a Moved flag, set by Play, Stop and SetPosition. The wait predicate checks Signalled or Moved, and WaitNotify clears the flag with TakeMoved before taking the signalled bits. The mixer sets Moved on Stop even when the voice was already stopped, so any successful Stop wakes the waiter. A Moved helper in the device notifies only when the mixer call succeeded and turns the bool into the result code. A small Locked helper keeps the lock scope tight, so the notify happens after Guard is released. An unknown id fails in the mixer and wakes nobody.

A time-out of kWaitForever goes to wait without a deadline rather than wait_for, and the stop_token still ends it. The interface comment has to describe the new wake reasons and the constant. The notify thread changes too. It waits forever unless the refill step asks it to poll, because some ring states can only advance by time, not by a passed position: state 1, still playing, with the play cursor at or past the half. RefillStep returns that as Poll, and Step returns it.

Tests should pin the Poll column of RefillStep for each case. They should also check that a waiter with no time-out is woken by each of Play, Stop and SetPosition, but not by a failed call. Finally, a wake counter should stay flat while a buffer sits idle.